On small screens the data set and sweep result windows shrink to fit. The splitter holding the charts and tables is then squeezed until its content is cramped or pushed out of reach. When room runs short, that content should scroll, while the buttons below stay visible.

The shared screen-fit helper has one job today. resizeWithinScreen bounds the preferred window size by the screen's available geometry, minus a frame allowance. Both DataSetWindow and SweepWindow ask for a generous size, 1100×820 and 980×760. On a smaller screen the window comes out smaller than that, and the splitter added straight to the layout has to fit whatever is left. Its children have minimum sizes, so the charts and tables get crushed, or the layout cannot honour them.

I'll add a small helper next to resizeWithinScreen that wraps a widget in a frameless QScrollArea with widgetResizable on. With room to spare the content still fills the area and looks the same. When cramped, scrollbars appear instead of clipping. Wrapping only the splitter, and not the whole window, keeps the button row outside the scroll area, so the buttons never scroll out of sight. Both windows need their layout->addWidget(parts, 1) call changed to pass the wrapped splitter, plus the QScrollArea include. A test could probably shrink a window below the splitter's minimum size and check that the buttons stay visible while a scroll area holds the charts.